In the scene reader tests, two helpers build variants of the worked example. One replaces a single piece of text and the other applies a list of replacements in turn. They do the same find-and-replace work in two places, and they sit far apart in the file. Also, in the "every mistake in one check" table, two rows spell out the same two-edit scene separately, although the second row is meant to check that very scene past its first mistake. I want one copy of the replacement logic and one named scene for those rows. Then a change to either stays in step and the link between the rows is plain.

Right now `edited` copies `kWorkedExample` and replaces the first occurrence of `from` with `to`. `editedAll`, defined much further down just above `EveryMistakeInOneCheck`, copies the same example and runs that same `find`/`replace` for each pair in order. The single-edit case of `editedAll` does exactly what `edited` does: one replace on a fresh copy. So the duplication is needless, and a fix in one helper could easily miss the other.

I'll make `edited` a one-line call to `editedAll` with a single pair. It can't work the other way round, because `edited` always starts from the pristine example, so chaining it would discard earlier edits. Since `edited` will call `editedAll`, `editedAll` has to be declared first. I'll move it to the top of the anonymous namespace, above `swapped`, and drop the later definition. The behaviour stays identical. Edits still apply in turn, so a later `from` is searched in the already edited text. A `from` that isn't found still reaches `replace` with `npos` exactly as before, which both helpers have always shared.

In the table, the rows "a pigment short of its size, a finish with one value too many" and "the same, said only past the first mistake" both build the scene that shortens `0 0 0 0.5` and lengthens `0 0 1` before `2`. The second row is only meaningful if it reads the identical text, starting past line 10. I'll hoist that into a local `shortAndLong` next to `threeMistakes` and use it in both rows. That makes the pairing explicit, and editing the scene once updates both.

Nothing else in this file should change. The other callers of `edited` in the broken-scene cases keep their signature, so they still need only a recompile. For the tests, the expected diagnostics must stay exactly as they are: the 10:1 pigment message and the 12:1 finish message for the first row, and only the 12:1 message for the second. If any of those shift, the refactor has altered a scene, and it shouldn't have.